The mail window repeats each attachment as a "[添付]" line in the message text, even though it already lists the attachments beside the text. The text pane should leave those lines out. It should still show the contents of text/plain attachments. `korvani read` and other text output should stay as they are.

Today renderMailAs writes one "[添付]" line per attachment, giving name, media type and readable size. It collects these in a run and then appends the texts of any text/plain attachments. MailWindow uses the same call in openMail and loadShownMessage, so the window shows these lines in the text pane while its attachment tree lists the same files. I want to keep the renderer shared rather than strip lines from the rendered string afterwards. Stripping would need pattern matching on the mark, and that could also catch a body line that happens to start with it. So I'm adding a bool parameter that defaults to true. Existing callers such as renderMail keep today's output, and the window passes false. Only the line is skipped: text/plain attachments are still pushed into texts, so their contents still appear.

The window tests compare against the expected files that `korvani read` produces. They now need a helper that removes the header block and every run of "[添付]" lines, both a leading run and a run that follows a blank line. That helper should also cover long.eml and the container corpus. The find test used gmail.eml, whose text probably depended on those lines. It should get its own small mail so it no longer relies on the corpus.